Splitting a file onto exFAT (or FAT, NTFS) checks names before writing, but it only checks the segment names. The longest name a split makes is its checksum file's, which is 19 characters longer than the source's. While that file is being written it has a temporary name that is longer still. A source name that fits for every segment can therefore pass the check and fail only once the segments are on disk. The check before segment 1 should cover every name the split will create, so a bad name is refused before anything is written.

Today the split names its checksum file `CSetChecksum::FileName(base)`, which is the base plus ".sundrel.sha256sums". Until the file is complete, it writes it under `TemporaryName`, which is that name plus ".part". The exFAT test builds a source name of 254 characters, 54 of them two-byte é. It expects a split into 12 to be refused before segment 1, because "12" would push the name past 255 UTF-16 units. A split into 9 succeeds. So the check that exists reasons about the segment suffix alone. The checksum file's 19 extra characters, and the 24 of its temporary name, are outside that check.

I want one rule: the longest name the split makes is what gets checked. With the checksum file in the set, that is always its name, because ".sundrel.sha256sums" is longer than any segment number suffix. I could check the temporary name as well, or instead. The simpler route is to make the temporary name the same length as the final one. I'll use the base plus ".sundrel.sha256part", where "part" replaces "sums". Then a check that passes for the checksum file holds for its temporary name too, and no second check is needed. I'll say so in the comment on `TemporaryName`, so nobody lengthens it again later.

For the exFAT test, the arithmetic is 255 minus 19, so a source name of 236 characters is the longest that works. I'll rebuild the test around that edge. One source has 183 plain characters plus 54 é (237 in all) and must be refused before segment 1. The refusal box must name the source plus ".sundrel.sha256sums contains an invalid path." and no segments may exist. The other source has 182 plain characters plus the same 54 é (236 in all). Split into 12, it must succeed with the success box for 0, 12, 12, and 12 segments must exist. Both rows split into 12, so the segment suffix never decides the outcome. The é characters still make the byte count differ from the UTF-16 count, which is the point of the test.

The fault test currently asserts that neither ".sundrel.sha256sums" nor ".sundrel.sha256sums.part" is left after a failed split. That second name is now ".sundrel.sha256part". If I don't update it, the assertion turns vacuous and would miss a leftover temporary file.

The listing tests also have to account for the checksum file. In the leftovers test, a run that splits leaves "a", then "a.sundrel.sha256sums", then the segments. The expected vector should add the checksum file whenever `splits` is set. In the stop-while-working test, a split that is not stopped leaves "a1" to "a3" plus "a.sundrel.sha256sums". The sorted listing has to include it. I should still check whether the leftover question's own text needs the checksum file named. The expected boxes are compared whole, so a mismatch would show up there.

Join is becoming stoppable at the same time, with its own stop question and a message that nothing was written under the target. That work is separate from the name check, and the join rows of the stop test keep their own expectations here. What these tests must pin down is the naming: the refusal happens before segment 1 at exactly the 237/236 boundary, the temporary name is one character for one character the length of the final name, and the checksum file appears in every listing of what a completed split leaves.